Long reply frames on slow serial lines, such as 9600 baud, arrive over several reads. The protocol should keep reading instead of failing with missing data. The test double for the device cannot currently imitate this, so the behaviour cannot be tested. It needs a way to serve a frame in pieces.

The fake device's read currently serves min(count, unread()). Any scripted answer therefore arrives in one call, however long it is. That hides the real behaviour of a slow port, where a read time-out returns only part of a frame. The protocol is about to read a frame's payload over several reads, up to a small bound. To test that, I need the fake to hand out at most some number of bytes per read. I'm adding an optional per-read cap to the double. It defaults to std::numeric_limits<std::size_t>::max(), so every existing test keeps its single-read behaviour. It is set through limitReadsTo. The read then serves the smallest of the requested count, what is left in the script, and the cap. The recorded read sizes in reads_ stay as they are.

Tests should cover three cases. First, a reply of over 250 bytes read with a 100-byte cap still decodes completely. Second, a truncated frame read with a 50-byte cap fails with "Some of the message data is missing." The recorded reads should show the bounded sequence 241, 191, 141 and then the 256-byte drain. Third, a reply whose checksum holds but which answers about another parameter is rejected rather than read as an empty value.